The code doesn't follow one brace rule. Many `if`, `for` and `while` statements whose body is a single statement still wrap that body in braces. This file is the fuzz harness that drives the shell-word splitter and the command-line composer, and it is one of the places doing this. Other sources in the project mix the two styles the same way. I want one consistent style across the codebase: no braces around single-statement bodies. Nothing should change in behaviour. The goal is easier reading and fewer review remarks about style.

The harness has two parts. `ShellWords` walks the composed line one character at a time: a space ends a word, and a single quote copies everything up to the matching quote, or returns nullopt if no closing quote is found. `LLVMFuzzerTestOneInput` reads the input as pairs of bytes and builds UTF-16 characters from them. It splits that text at the first NUL into a name and a folder, and then checks several things: `LeadingNumber`, the idempotence of `UpperBound`, `EmptyRefill`, the fixed name length, and the word count and word contents of `ComposeCommandLine`. Several single-statement bodies in these two functions are wrapped in braces. That is the only thing I am changing.

I am only removing braces where the body is exactly one statement. Blocks with more than one statement keep their braces: the space branch, the quote branch, and the branch that returns nullopt. The outer `for` in `ShellWords` keeps its braces too, since its body is the whole if/else chain. In the other sources I allow a brace-less `for` whose body is a single `if`, as in `VisibleRect`. I leave braces on an `if` that controls a multi-line block, such as the `launch_` setup in the `Form1` constructor. I have to be careful with the brace-less `if` statements that are followed by unconditional statements: `word.clear()` and `inWord = false` must stay outside the condition, and so must `return words`. Dropping a brace there must not change which statements are guarded. The same applies to the check on `words[7]`, which has to stay guarded by the non-empty `imagesFolder` test.

The same cleanup applies to the UI form code, the icon decoder, the number parser and the image reader. This is not a functional change, so there is no new behaviour for a test to lock down. The existing fuzz checks and unit tests should pass unchanged. A formatter or lint rule that enforces this style would probably keep it from drifting again, but that needs a separate look.